The test corpus has no file whose audio timeline has a real gap, so nothing checks that a conversion of such a file reports itself as incomplete. The media writer should be able to make audio whose timestamps jump a second partway through. The corpus should then expect status 2 for that file.

In writeMedia, each track's frames are produced by a while loop that calls nextFrame with firstPts until track.next times the encoder time base reaches seconds. For audio, firstPts comes from recipe.audioStart, so the timeline only ever starts late and never breaks in the middle. To make a gap, I turn the loop into a for loop that keeps the current time in `at`, computed as before. I pass firstPts plus recipe.sampleRate, which is one second of samples, for audio frames once `at` reaches the new gapAt. Frames keep coming until `at` reaches seconds, so the encoded duration stays the same and only the timestamps jump. Video ignores gapAt, and gapAt of 0 keeps the old behaviour.

MediaRecipe needs the gapAt field. The corpus gets a gap.m4a kind with no damage applied. The check for a kind that is not whole must now demand exit 2 rather than also accepting exit 1, with the output kept and the last line saying its audio is incomplete.